When two processes on this host use the same function's I2C or SMBus gateway, their transfers can interleave. One process's offset can move the secondary's pointer mid-read, or its data can replace the other's in the shared registers, so a read returns bytes from the wrong offset. The SMBus lock bit is set without checking whether firmware or another host already holds it, and it is cleared even when someone else set it. Forced SMBus can also leave the GPIO pins handed over for good. Each transfer should run whole against other processes and respect foreign lock owners, and forced SMBus should always give the pins back.

Today `primary_transfer` runs each `primary_attempt` directly. Nothing stops another process from writing the gateway between its offset phase and its data phase. On the SMBus side, `smbus_lock` sets or clears the lock bit with a single `set_bits` read-modify-write. It never looks at whether the bit was already set, so it takes over a lock held by firmware or another host. On unlock it clears the bit whoever set it. Two processes can also both read the bit clear and both set it. For forced SMBus, the GPIO enable words are saved in two file-scope globals. Every lock re-reads them, so a lock taken while the pins are still handed over saves the handed-over words, and restoring them later makes the hand-over permanent. If the lock fails after the pins were handed over, `smbus_primary_read` returns without giving them back.

The root cause is that the only serialisation is a hardware bit. The I2C primary gateway has no such bit at all, and the SMBus bit cannot be taken atomically from two processes. I want an advisory lock that every handle on the function shares, whatever name opened it. `gateway_lock_fd` creates it once per handle with `create_lock_file` and `LOCK_KIND_I2C`. It names the file by the PCI domain:bus:dev.func when `dinfo` is a PCI record, and by the node's base name otherwise, so "05:00.0" and the full address land on the same file. The lock is taken with `flock_int` around each whole I2C attempt (`locked_attempt`) and around each whole SMBus write or read, lock bit included. Retries release it between attempts so the other process can progress. I still need to check how `flock_int` treats an fd of -1 when no lock file could be made. Probably it does nothing, which keeps today's behaviour.

On the hardware bit itself, `take_lock_bit` polls the status register within the usual poll bounds: `kPollLimit` reads, sleeping after `kPollsBeforeSleep`. It sets the bit only when it reads clear and fails with EBUSY if the bit never clears. It records `smbus_lock_ours` so that `drop_lock_bit` clears only a bit this handle set. The GPIO words move into the handle's `i2c_gw_state` with a `gpio_saved` flag. They are read only when nothing is kept and dropped only after a successful write-back, so a failed unlock leaves the real words for the next transfer to restore. Per-handle state rather than fixed globals also stops two handles in one process from clobbering each other's words.

A lock that fails after the hand-over now gives the pins back and releases the signal hold. The ending signals are held through `signal_hold_take`/`signal_hold_give` from the hand-over or bit-setting until unlock finishes, so a Ctrl-C cannot leave the pins or the bit behind. Every path saves errno before unlocking and restores it afterwards, so the caller sees the real cause. I split the SMBus read body into `smbus_read_pair` so the lock handling wraps it cleanly.

Beyond this file, the header gains the new state fields and `i2c_gw_close`. `mclose` has to call it to close the lock fd; that call site still needs adding. The simulator needs a knob that keeps the lock bit showing as foreign for some number of reads, and the header comment should mention EBUSY.

Tests should pin down these cases. Two forked processes with the two names of one function, reading different offsets, each get only their own bytes, and concurrent writers land where they were sent. A forced-SMBus read whose unlock is refused fails, and the next read restores the pins' original word. A foreign lock bit that lets go after a few reads is waited for, while one that never lets go gives EBUSY and is left set.